The players label is always drawn in the warning red, even when it only states what the chosen players have the module written as. Red should mean that some chosen player would misplay the module; otherwise the label should look like ordinary text. Also, when the chosen players force the module to be saved as plain XM, the user can still tick samples to be stored as Ogg. Those ticks can never take effect, so the list misleads. Ticking then should be refused, the rows left unticked, and the status line should say which players cause it and how to lift it.

Today SetUpControls gives PlayersLabel a palette with WindowText set to a dark red once, at start-up, so the label is red whatever ShowPlayers writes into it. ShowPlayers already builds the text, the tooltip and a list of troubles, so it is the place to decide the colour. I take the palette from PlayersButton, not from the label, because the label's own palette may already be red from the last call. I set the red only when troubles is non-empty and give that palette to the label every time, so the colour also goes back to normal when the troubles clear. The colour becomes a file-level constant, and the start-up palette code goes away.

For the ticks, PlainBeforeEncoding(*Module, ChosenPlayers()) already says whether the chosen players make the file plain XM, and it gives the players and the reason. I want one helper that checks this, writes the status line, and reports a refusal. SampleListBoxClickCheck uses it for a single click. SetTicks, which backs the bulk buttons, needs a different rule. A request for no ticks at all, such as Check None, should not show a refusal message, so it only calls the helper when tick(i) is true for some row. In both paths every row is set back to unticked and UpdateTotals runs. written_ is left alone, because nothing new has been chosen. With no Module the helper returns false and the old behaviour holds.

I also stop setting unsaved_ in PlayersChosen, SampleListBoxClickCheck and SetTicks. Whether the module has unsaved changes probably needs to follow what would actually be written, not every click. I still need to check where unsaved_ is set now, so that a real change of players or ticks still prompts before closing.

A test should cover the following. With players that force plain XM, clicking a row's tick leaves it unticked, the totals stay unchanged, and the status names the players and the reason. Check None gives no message. The label is red only while troubles exist and returns to the normal colour when they clear.